When an encode or decode job ends today, whether it ran on one file or on a list, nobody is told if it actually produced its output. The window just stops watching and, in an encode-mode run, closes. An unattended run therefore exits the same way whether the coder made every file or none of them. I also want paths the script cannot carry refused before anything is launched, rather than breaking the job partway. The goal: after a job this run started, say plainly which results are missing, and let an unattended run's exit status show the failure.

At present the form keeps a flag, pressingEncode_, and the single and list runners write a script and hand it off. When the lock file goes away, the timer callback in watch calls RemoveIni and may close the window. Nothing remembers what the job was supposed to produce, so nothing can be checked once it ends. The script also takes programFolder, the short input and the short tool paths as they are. A name the script cannot represent therefore only shows up later, when the batch fails.

My plan is to keep a record per direction: an optional RunningJob held in encodeJob_ and decodeJob_. It says whether the job was a list, which JobWords to report with, and a vector of ExpectedResult entries. Each entry gives the input, the expected result, the coder's note path and the result's stamp before the run. Both the single and list controls get a reference to the matching optional, and so does watch. When the watcher sees the end, it uses std::exchange to pull the record out and hands it to reportJob. The record is taken out exactly once, so later ticks cannot report again. A job already running when the program starts, left from an earlier run, has no record, so there is nothing to report. That is the reason for an optional and not a record that is always present.

I could check for output by existence alone, but an old result from an earlier run would hide a failure. Keeping the stamp taken before the run, plus deleting stale coder notes and emptying the list folder beforehand, avoids that. Names pass through ScriptNames. nameOutput and nameEntry replace the raw output and entry strings. When names.refusal() is non-empty, the single runner shows the refusal and does not go ahead. For an unattended run whose Encode was refused there is nothing to wait for, so endRefusedEncodeRun has to end it. encodePressed_ replaces pressingEncode_. Every place that used the old flag still needs a look.

Tests should pin down several things. A job that ends without its result is reported, and in encode mode it sets the exit status. An unchanged pre-existing result still counts as missing. A list reports each missing entry. Ending a job found running at startup reports nothing. A refused name never launches the script.